Compressing a resource with `compress_if_smaller` costs more memory and copying than it should. The function compresses each piece into a scratch chunk the size of zstd's stream output buffer. It then appends that chunk onto a growing frame, so the frame is reallocated as it grows and every compressed byte is copied a second time. The result should stay byte for byte the same. A frame that is not strictly shorter than the input must still come back as nothing. The work should use a single buffer with no extra copies.

Today the run lambda sets up a fresh ZSTD_outBuffer over a chunk of ZSTD_CStreamOutSize() on every call to ZSTD_compressStream2. It then inserts whatever was written onto `frame`. After each step it checks `frame.size() >= data.size()` and gives up once the frame can no longer be shorter. So the frame grows by repeated insertion, and the data passes through two buffers.

Only a strictly shorter frame is ever kept, so the frame can never exceed `data.size() - 1` bytes. I can size `frame` to exactly that and let zstd write into it through one `out` buffer that is shared across every call. An empty input gets zero room, since size minus one would wrap. The early exit becomes `out.pos == out.size`: the room is full, so the frame cannot be shorter. This check must come after the done test. A frame that finishes exactly at `data.size() - 1` bytes then still counts as fitting, and an intermediate step that fills the buffer while work remains is rejected. When the frame fits, it is resized down to `out.pos` before it is returned.

This is safe for the bytes themselves because zstd compresses through its own internal buffer when the caller's output is small. The frame content does not depend on how much room the caller gives it. A second staging buffer with a final copy would also work, but it gains nothing.

Tests should pin three things. The output must match the old chunked output. A frame one byte shorter than the input must be kept. A frame equal in length to the input must be refused.